The test server's check of a proxy's Digest login is longer than it needs to be. It keeps the user and password as a pair and copies them out under the lock. It then checks the username and the nonce on their own before it compares the response, although the response already depends on both. The same pattern repeats elsewhere in the update tests, which are being trimmed at the same time. The check should be shorter and easier to read. It must still accept only a correct RFC 2069 Digest login and keep the proxy cases passing or failing as they do now.

Today `RequireProxyLogin` stores `proxyLogin_` as a user and password pair. `ProxyLoginHolds` copies that pair under `mutex_` and returns true when the user is empty. Otherwise it rejects any header that does not start with "Digest ", parses the key="value" fields after that prefix, and compares three fields. The username must match, the nonce must be "n0", and the response must equal md5(md5(user:x:password):n0:md5(method:uri)).

The username and nonce checks add nothing. The expected response is built from the stored login and the fixed nonce "n0", not from the fields the client sends. A client that used another username or nonce would have hashed different input, so its response would fail the comparison anyway. So I will store the first hash's input, "user:x:password", as a single string when the login is set, and compare only the response. The "x" is the realm. It has to stay equal to whatever realm the server puts in its 407 challenge, and I still need to check that. The comment on the member should say the string is "user:realm:password".

I can hold the lock for the whole function. This is test code, and hashing under the mutex costs nothing that matters. The regex can run over the whole header, because "Digest " contains no '=' and produces no pair. The prefix test still runs, so a Basic header with a copied response field is refused. One edge case changes: an empty proxy login now means no login was set at all. Before, it meant an empty user. With an empty user the stored string ":x:password" is not empty, so a login would now be required. No caller seems to rely on the old behaviour, but that needs a look. The `ThroughProxy` fault-matrix cases do not cover this, since they always ask for user "player"; they only check that the right credentials must get through, and wrong ones must keep drawing 407.